When a scan finds infected or suspicious files, the verdict always says "Check QMX-STAT.LOG for details". That is wrong if the report went to another path, or if the log could not be opened at all. The verdict should name the log actually written, as the user named it, or none.

Right now ScannerMain chooses the verdict text by checking only `scanner.settings.report`, and the log name in that text is fixed. I will build the name from `settings.reportPath` through `ShownText`, so the user sees the path as they typed it. I will also require `scanner.log.opened`, so a report that could never be opened falls back to the plain "found infected/suspicious files!" line. Other tests cover the default QMX-STAT.LOG, a REPORT key, and a REPORT path that cannot be opened.

In this test the report log sits inside the tree being scanned. The test asserts that the walk never lists "T\SCAN.LOG " as a scanned entry. Once the verdict reads "...T\SCAN.LOG for details.", that same substring appears in the output, so the old whole-output check would fail for the wrong reason. I will limit the negative check to the text before " TORVAIN found infected", since every walk line comes before the verdict. If the verdict were missing, `find` returns npos and the whole output is checked, which is still sound. I will add a positive check that the verdict names T\SCAN.LOG.